The small mode leaves every doctype exactly as written, so long legacy doctypes (XHTML 1.0/1.1, HTML 4.01 with public and system identifiers) cost dozens of bytes for nothing. The small mode should replace such a doctype with a shorter one that puts the browser in the same rendering mode (no-quirks, limited-quirks or quirks). Any doctype whose mode could change should stay as it is. The test that checks output against input still treats any change to a doctype's identifiers as a difference. For the small mode it should instead check that the rendering mode is unchanged. Users should be able to switch this rule off by the name "doctype" in SHRINKLE_SMALL_OFF.

Today `difference` parses both documents and returns "doctype changed" whenever `has_doctype`, the name, the public identifier or the system identifier differ. That was right while no mode touched the doctype. Now the small mode is about to rewrite it. An XHTML 1.1 doctype becomes `<!DOCTYPE html>`, and an XHTML 1.0 Transitional one drops its system identifier. With the current check, every small-mode comparison of a page whose doctype shortens would fail, even though the result is what I want.

What actually matters to a browser is the mode the doctype selects, and the parser already computes that as `doc_type_quirks_mode`. So I compare that field in every case and keep the `has_doctype` and name checks. The identifier comparison only applies when `withComments` is set. As I read the callers, the small-mode comparison runs without comments. The comparison with comments is probably the stricter mode, which must still keep identifiers byte for byte, so that mode keeps its old guarantee. I could drop the identifier check entirely, but then a regression in the stricter mode would pass unnoticed. Tying it to a flag that already tells the modes apart avoids a new parameter. I leave a short comment on the condition because the link between comments and doctypes is not obvious.

Keeping the name check is deliberate. The shortening never changes the name's meaning, and a doctype with another name, such as `htm`, stays untouched. If the shortener ever changed a name, this check should still catch it.

Comparing parse results alone does not prove the page looks the same, so the hazard table also needs doctype cases. Each pairs a doctype with a fixed body whose look depends on the mode: a 1x1 GIF data URI, sized 20 by 20, alone in a bordered table cell, followed by a paragraph. In no-quirks mode the cell leaves room for a descender below the image; in limited-quirks mode it does not; in quirks mode the table text shrinks too. I reuse that body through a macro that I undefine right after the table, so it doesn't leak into later code.

The edge cases I want covered are these:
- XHTML 1.0 Transitional with its system identifier, which is limited-quirks and loses the identifier.
- Frameset in single quotes, with a newline between the identifiers and a lowercase `doctype`/`public`.
- XHTML 1.0 Strict, which becomes the bare form.
- `about:legacy-compat` after a leading comment.
- HTML 4.01 Transitional with a system identifier (limited-quirks) and without one (quirks); both must survive.
- The IBM system identifier, which forces quirks mode whatever the public identifier says.

Each must hold at every stopping point, which is why they sit among the small-mode hazards and not the safe ones.

Elsewhere, the rule itself needs a bit in the small-rule set. That probably widens the options mask beyond eight bits, as the option parsing now suggests. The `doctype` name goes in SHRINKLE_SMALL_OFF, and the usage text gets a line. The rule cases should pin down exact outputs: shortened forms, quirks and odd doctypes left intact, and a doctype after text kept. The page-start helper must also recognize inputs beginning with a doctype, so they are not cut anywhere.